When a commit includes stored files, the R card's MD5 is computed serially before the write lock is taken, even when the connection pool has spare connections. Commits with stored files should compute it alongside the transaction whenever the pool allows, so they aren't slowed for nothing.

In `commit_internal`, the MD5 for the R card runs on its own jthread only when `prepared.parallel()` holds and no file is stored. With stored files, `content_md5` reads the repository. So today it is always run inline before the write lock, because it might otherwise wait for the connection the transaction holds. That risk only exists when the pool has a single connection. `content_md5` probably checks out a connection per read and never holds one while waiting, so with two or more connections it can run beside the transaction. I'll confirm that holds before relying on it.

So when `any_stored` is true, the thread condition becomes "the pool allows more than one connection". Otherwise it keeps the current `parallel()` test. `Database` has no way to report its limit, so I'm adding `max_connections()` on `Pool` and `Database`. It clamps to at least 1, the same as `acquire()` does, and `acquire()` will use it. The comment needs rewording too. A test should commit stored files with a pool of one and confirm it doesn't hang or time out, then do the same with a larger pool and check the manifest's R card is unchanged.